Sorting a list by a column clicked in its header is split awkwardly today. The list widget decides whether to sort at once or in the background, owns the background sort, adopts its result and retries when the rows changed meanwhile, so any other list wanting the same sort would have to copy all of that. A failure during a background sort is not handled: the sort's thread lets it escape. I want sorting to be a reusable piece that lives alongside the model. Callers should be able to ask whether a sort is still running and to stop it. A failed sort should be reported the way handler failures are, and the rows should stay as they were.

Today a ColumnSort is built from a snapshot, a column and a direction, and starts a std::thread in its constructor. The thread runs sortedOrder, reorders the snapshot's rows and queues `finished`. The destructor sets an atomic flag and joins. The thread catches only the internal Abandoned marker, so any other exception, such as an allocation failure while reordering, leaves the thread function, and that ends the process. The rest of the logic sits in QueryRowsListBox::startSort. It holds the sort in a unique_ptr, sorts lists below kRowsSortedInPlace synchronously, and otherwise connects to `finished`, calls adoptInto, releases the object into deleteLater and starts over when adoption fails.

I'll turn ColumnSort into a long-lived QObject that holds a reference to the model and is parented to the widget. It gets sort, stop and busy, and it decides between in-place and background itself, which moves kRowsSortedInPlace over. For the background case I'll use BackgroundJob rather than keep a hand-rolled thread, as the SQLite read is moving to it too. That gives cancellation through JobContext, passed to sortedOrder in place of the atomic pointer, plus a join on stop and an end callback. In that callback I'll wrap adoption in ui::atHandlerBoundary, which probably reports a failure taken from the job's end, so a failure surfaces there and the model is left untouched.

A few edge cases need care. A new sort call must stop the running job first. The retry after a failed adoption needs the column and direction, so they are stored as members. The job's own snapshot and the `from` snapshot in the end handler keep the model copying its rows on change. I'll clear `from` right after adoptOrder so the model holds its rows alone again. BackgroundJob goes last among the members so it is destroyed first, before the model reference and settings it relies on.

In the widget, the constructor creates the sort and connects `finished` to SortFinished, and sortByColumn just calls sort when the list isn't filling. IsSorting reports busy or a pending fill-then-sort. Tests should check several things: a short list sorts and signals at once; a long list signals only after the job, with rows in order and ties stable; rows changed during a long sort get sorted again; stop suppresses `finished`; a failing sort leaves the row order unchanged.